When a picture is saved to a path that runs through an existing file as if it were a folder, such as "notes.txt/x.pict", the failure should report the system's own reason ("Not a directory"). It should not touch the blocking file or anything next to it. Today we have no test pinning this down, and the message may not carry the OS reason.

The picture save paths, DoSavePicture2 and SaveJPEG_x, report failures through the shared error sink that the tests read as a '|'-separated string. A save whose parent component is a regular file fails at open time. What users need from that failure is the real cause. DoSavePicture2 should report "Cannot save \"notes.txt/x.pict\": Not a directory" followed by its generic "file save" line and return 0. SaveJPEG_x should report the same kind of message and return 3. The save code may need to take the reason from the failed open rather than print a fixed text. That still needs a check in the save functions.

I want the test to cover the refusal and also the absence of side effects. No partial file, no stray temp file, and no change to notes.txt itself. Checking one path is too weak for that, so I'll add a small test support helper, FolderSnapshot, that records the folder's entries and contents and can later confirm they are unchanged. The test writes notes.txt and takes a snapshot. It then tries both formats, asserts the return codes and the exact error string, and checks the snapshot is unchanged.